The simulated server's SELECT results differ from a real server in three ways. ORDER BY on a text column sorts by plain value comparison, not by the server's collation, so case and accent rules are ignored. The cmptlevel column of sysdatabases is reported as a full int, not tinyint. Selecting a global variable such as @@spid gets a type guessed from its value, not the variable's own declared type. Clients that check column metadata or rely on collation order see different results from a real server. All three should match what a real server returns.

Today the ORDER BY path in SessionImpl::select runs std::stable_sort with a comparator that calls compareCells on the chosen column for each pair of rows the sort compares. That is a value comparison with no knowledge of the session's collation, so a case-insensitive or accent-aware sort order comes out wrong for character columns. In the projection step, anything that is not a plain source column gets a placeholder text column, and a later pass types it from the values it holds. The only choices there are int or text of the longest length. A global variable therefore gets an inferred type, not the one the server declares for it.

For ordering I want a comparison object built once from m_state->collation and the type of the sorted column, rather than re-deriving collation rules inside the comparator. I only route a pair through it when both cells are non-null and neither is a number. Nulls and numeric values keep going through compareCells, which already places nulls and compares numbers correctly. Mixed number and text pairs also keep the old behaviour. The sort stays stable. That matters more now, because a case-insensitive order treats more values as equal, and their original order must be kept. Descending order still just flips the sign test.

For global variables, I could teach the value-based typing pass about them. But the type belongs to the variable, not to its current value. So when the item is an Expr::Kind::Variable and globalValue finds it, I take its ColumnDef, rename it to the item name, and mark the slot with a new sentinel, -2. The typing pass currently skips any index >= 0. It has to skip everything except -1, or it would overwrite the global's type with an inferred one. I'll update the comment on sourceIndex so the meaning of -1 and -2 is clear. The row-filling code that reads sourceIndex still needs a look, to confirm it treats -2 like a computed value and does not index into the source row.

The cmptlevel change is a one-word edit in the sysdatabases column list, but it needs a TinyInt column type that the rest of the engine understands. The token encoder must give TinyInt the INTN type byte with length 1 and write a single byte. isInt must include it, and DDL type names and insert-time conversion should accept it too. Because of the new comparison object, the header for it also has to be included here.

Tests should pin down a few things. A text ORDER BY under a case-insensitive collation should interleave upper- and lower-case values, and tied rows should keep their insertion order. A column that holds numbers or nulls should sort exactly as before. The metadata for sysdatabases.cmptlevel should be a one-byte INTN. Selecting a global variable, alone and next to a table column, should report the variable's declared type, not an inferred one.